The session list can show the wrong kind and direction for a logged session. When the matching service has no kind in the session's direction, a sent file is matched to a receive kind, or the reverse. When the kind has since been deleted, the direction column is blank. The direction the log records should decide what is shown.

Today indexOfSession first takes the first kind that matches the service number and protocol file name. It then reads the transfer kind: 20 and 40 mean send, 10 and 30 mean receive. It looks for a kind of that direction with the same ServiceNo and ProtocolFilename, but it falls back to the first match when none exists. So a sending session can be tied to a receive kind and show that kind's data name and 受信. The direction column also comes only from the matched kind, so it is empty once the kind is gone, even though the log itself says which way the file went.

I will move the transfer-kind test into a free sessionSends that returns an optional bool, and add a directionLabel(bool) overload; the DataKind version then calls it. indexOfSession uses sessionSends and accepts only kinds of that direction, returning nullopt when none matches. It matches on the parsed service number and the given protocol file name. When the transfer kind is unrecognised, or the service number does not parse, it keeps the old indexOfService result. The session model's direction column asks sessionSends first and falls back to the kind only when the transfer kind says nothing. Tests should pin down four cases: a send session where only a receive kind exists gives nullopt, kind 20 shows 送信 with no kind in the table, an unknown transfer kind falls back to the first match, and both directions resolve correctly when both kinds exist.